The expression "lines without stuffing dots, shared when no line has one" is written out by hand in several places: staging in the upstream pass (twice), storing held mail, and computing a content id. These copies can drift apart. One shared way to get an entry's message is wanted, so all of them stay consistent.

Today UpstreamPass::messageIn and UpstreamPass::fail each stage an entry with `entry.stuffedLines == 0 ? entry.lines : unstuff(entry.lines)`. Mailbox::storeHeld and Mailbox::contentId repeat the same conditional. The shortcut matters because it hands over the existing QByteArray instead of calling unstuff on lines that have no dot to remove. If one copy were edited differently, a stored message's bytes and its content-id hash could disagree. I'll add one free function next to stuff and unstuff that takes a MailboxEntry and returns its message, and keep the "most messages have no stuffed line" comment with it. Every call site then uses that function.

I'm choosing a free function over a MailboxEntry member so it sits with the other stuffing helpers and needs no change to the entry type. Nothing should change in behaviour. The existing store tests cover this, including the held message whose line is ".dot". The repeated store setup in those tests can move into a StoreRig helper.